Two things go wrong with how the program answers the window manager. Any event that reaches a window blocked by a modal dialog, not only its activation, hands focus back to the dialog. And a window closed while minimised does not forget that quietly: the reset reaches the program as a window state change. Both should stop.

In eventFilter, the code that sees whether the active modal widget blocks the window, and then queues activateWindow on the modal, sits under default. So every event type that no other case handles runs it: paint, move, and others. Each of those events on a blocked window queues a bounce back to the dialog. It is meant only as an answer to the window manager activating the blocked window, so I give it its own QEvent::WindowActivate case and leave default doing nothing.

ForgetMinimised destroys the native handle, then calls setWindowState on the widget to clear the minimised bit. setWindowState sends a WindowStateChange event. That reaches this filter and, probably, the main window's changeEvent, which reads it as a real restore. I switch to overrideWindowState, which only records the state. The new native window made at the next show picks it up. The function uses no member, so it becomes static. I reword the header comment so it speaks of the program's windows in general, with the main window's own minimise and restore still left to its changeEvent.

A test should pin two things down. Closing a minimised window, and then the main window, raises no state-change handling, and the window reopens normal with its own stay-on-top flag. On a blocked window, only activation returns focus to the modal.